Loading a book in place keeps the whole file's bytes in the tree's text area for as long as the tree lives. Texts are used where they stand, and the syntax and whitespace around them stay as dead space. Once a load finishes, the texts should sit packed together and the leftover source bytes should be returned, so memory stays close to what an ordinary load takes.

Today loadNode uses a short text at its place in the source bytes, with the byte before it overwritten as the length. So after a load, the parentheses, quotes and blanks between texts stay held. Texts that have to be copied, such as escaped or long ones, land after the source bytes in textTaken. Each in-place text is read before anything after it, so I can move it down with memmove to a running sourceWritten offset, over bytes already read. I start that offset at 1 in takeSourceBytes. In finishLoad, a new giveBackSourceBytes slides the copied texts down across the gap and lowers every node's m_text that lies at or past the source end. It then shrinks textTaken, madvises the whole pages freed with MADV_DONTNEED, and subtracts the gap from the header's held count.

Compacting in place avoids a second buffer and copying every text again. The parser comment and the ReadBook comment must say the source bytes are now overwritten throughout and partly given back, not just some of them. The test should mix a quoted escape and a 300-byte text with in-place texts, then edit a text, and check shape and links in both load modes.